Every Qt form family carries its own hand-written bundle of shared services. The legend window has LegendWindowContext, its child dialogs have LegendDialogContext, the style dialogs have StyleDialogContext, the axis forms have AxisFormContext, and the data window has DataWindowContext. These bundles mostly hold the same things: document, flags, transfer, messages, modal shows, colours and parent. They drift apart, so wiring one form into another means copying fields by hand.

The legend window should take the same common environment as the other forms, plus only what is truly its own, which is the shared font dialog. Its four per-axis position dialogs should be looked up by a real axis kind rather than by a bare integer.

Today frmExpl takes a LegendWindowContext. That is a struct of references to the document, flags, transfer, message, show and colour services, and the shared frmSetFont. The constructor then builds a second struct, LegendDialogContext, from those same fields plus `this` as parent, and passes it to frmExplInp, frmExplch, frmExplrec, frmExplength and the four location forms. The location forms sit in a plain array of four. positionDialog(int) maps 1..4 to index 0..3 and returns nullptr for anything else. The cause of the duplication is that each form family grew its own context type. The style dialogs and axis forms are moving to core::FormEnvironment, so the legend window should follow.

I'll give the constructor a `const core::FormEnvironment&` and pass the font dialog as a separate reference, kept as m_fontDialog. I won't fold the font dialog into the environment. It belongs to the legend window alone, and adding it would bloat every other form's environment. For the children I'll derive an environment with withParent(this) rather than rebuilding a dialog-specific struct. That makes each child take the same type as the rest of the app. The single header that bundled the legend dialogs splits into per-dialog includes, plus legend_loc_form.h and core/kinds.h.

For the position dialogs I'll switch to core::AxisKind, store them in a core::PerAxisKind<LegendLocForm*>, and create them in a loop over core::kAxisKinds through newLegendLocForm(kind, d). positionDialog then can't be called with a value out of range. The range check moves to the one caller that has a raw integer: showDialog converts m_commands.axis().AxisKind with core::axisKindOf. If that returns nothing, form is simply not set, which keeps the old behaviour where an unknown kind gave nullptr. showFont reads m_fontDialog. itemEnabled can use the shared qs helper from ui::form, which replaces editing::qtform::qs.

Whoever builds frmExpl, probably the main window, has to pass an environment and the font dialog, and that still needs a look. Tests should check that positionDialog returns a distinct, non-null form for each AxisKind, in the same order as before. They should also check that a Position request with an unrecognised axis kind yields no dialog instead of crashing, and that showFont still drives the shared font dialog with the given caption.